The run controller is wired to the main window through a long bundle of raw widget references, a list of controls and lambdas built inside PlugInControllers. This ties run logic to specific skin widgets and makes it hard to test or change. The main window should serve the run as a narrow view, the same way it already does for the job list.

Right now PlugInControllers builds a RunControls aggregate. It passes the form, Groups, a list of thirteen option controls, separate combo box references for after-run, thread count and priority, the two pause/resume buttons, the status panel, chkThreadMode, and three lambdas for the output path, the existing-output mode and opening the folder. RunController therefore reaches straight into bsSkin* widgets. The job list already talks to the window through port classes like WindowJobListView, which forward to the form. I'll add a WindowRunView beside them that implements a RunView interface. It offers box parent, group switching with and without keeping the speed button, locking of the options, the pause/resume swap, status text, the read-only queries and opening the output folder.

The existing lambdas and behaviour carry over into the adapter. The list of controls for options stays the same, and so do the choice of bsSkinButton11 vs 12 and the ExistingOutputFromItemIndex mapping. TForm1 needs a forward declaration and a runView_ member, created before Run so the reference it holds stays valid. RunController's constructor and its inner code must switch from RunControls to RunView, which still needs a look. A fake RunView in tests should pin down that a run locks the options and swaps the pause button.